Failure classification and the Arabic failure messages currently live inside the mpv player class. The saving/download code reaches into that class only to borrow its messages. Anything that wants to name or describe a failed clip has to depend on the whole mpv player, including its header and libmpv. The failure kinds, how log lines and error codes are read, and the messages shown to the user should stand on their own, so other code can use them without going through the player. Behaviour and wording must stay exactly as they are now.

Today MpvPlayer declares a nested enum Failure with None, NotFound, Connection, Format, NoDevice, Refused and Other. It also has three static helpers. failureInLog takes an mpv module prefix and a log line. It ignores any prefix that is not "stream", "file", "demux", "lavf" or "ffmpeg", either exactly or followed by a slash. It then looks for phrases meaning refused, not found or connection trouble, and treats a leftover "HTTP error" as Other. failureOfError ranks the mpv error code against the logged cause. The order is: no audio device, then a refused link, then an unknown format or nothing to play, then a missing local file, then the logged cause, then Connection for a web link with a nonzero error, then Other. messageFor maps each failure to its Arabic text. An anonymous-namespace helper, startsWithAny, supports the prefix test.

The problem is placement. AudioSaving uses MpvPlayer::messageFor and MpvPlayer::Failure only for text about failed downloads, which have nothing to do with mpv. That ties the saving code to the player's header. The pure functions are also harder to test alone, because the test has to pull in the player. They use no member state. failureOfError needs mpv's error constants, but that is all it needs from mpv.

I plan to move the enum and the three functions into their own header, named for clip failures, with a ClipFailure enum and a ClipFailures namespace holding failureInLog, failureOfError and messageFor. startsWithAny goes with them. One option is to keep thin static wrappers on MpvPlayer that forward to the new functions. That leaves two names for the same thing, so I won't. Instead the player header includes the new one and keeps only a `using Failure = ClipFailure;` alias. Its m_logFailure, fail(Failure) and the rest of its code then work unchanged. The three call sites in the player (handleEvent, finishFailure, fail) call ClipFailures:: directly.

The move must keep the behaviour exactly. That means the same prefix list, and the same exact-or-slash rule, which checks the character just past the prefix and only does so when the text is longer than it. It also means the same case-insensitive matching for the phrase lists, and the case-sensitive "HTTP error" fallback for Other. The refused-before-format and missing-file-before-log ordering in failureOfError matters too. A redirect to a refused URL can still end as an unknown format, and that must stay Refused. The Arabic strings have to move byte for byte. The new source file needs the MPV_ERROR_* constants from mpv's client header, and the build must compile it. AudioSaving switches to ClipFailures::messageFor and ClipFailure, and can probably drop its player include if nothing else there uses it. That still needs a look.

The comment about the audio output's "No such file or directory" lines should move too. It explains why the prefix filter exists, and without it someone may "simplify" the filter away.

Tests should call the free functions directly. They should check that a line from an unrelated prefix such as an audio output module yields None. A prefix like "ffmpeg/demuxer" should be accepted, and one like "streamer" rejected. A 404 line should give NotFound and "HTTP error 500" should give Other. MPV_ERROR_AO_INIT_FAILED should win over a logged Refused, and Refused should win over MPV_ERROR_UNKNOWN_FORMAT. A web link with a nonzero error and nothing logged should give Connection, and an error of 0 should give Other. Each failure should keep its current message, with None and Other sharing the generic one.